When a page's renderer process crashes, the browser window is left blank or dead, and the user has no way to recover it. The page should come back on its own. If it keeps crashing, the window should instead show a short notice with a way back to the address it was showing.

Right now WebPage only turns off script-opened windows and handles createWindow by opening a new BrowserWindow on the same profile. Nothing listens for renderProcessTerminated, so a crashed renderer leaves the view empty. I'll connect to that signal and ignore NormalTerminationStatus. Before the address is lost, I'll remember it in m_lastAddress, taking url(), or requestedUrl() if url() is empty, and skipping data: URLs so the notice never replaces the real address. A separate crash policy then decides between reloading and giving up, so repeated crashes don't loop forever. The action runs from a QTimer::singleShot rather than inside the engine's signal, because the engine starts the next renderer only after that report returns.

A reload uses load(m_lastAddress) when the page died before showing any URL. Otherwise it triggers Reload. Giving up calls setHtml with an inline notice, so it renders even when nothing can load. The notice offers a reload link only for a valid http or https address, and that address is escaped. Tests should pin down when the policy switches from reload to notice, and that the notice keeps the last address.